The source files follow no single layout. Some function declarations wrap parameters early and leave short ragged lines. Braces after function heads sit sometimes on the same line and sometimes on the next. Trailing comments use one or two spaces before the slashes, and include lists are not sorted. Every hand edit drifts a little further, and reviews fill up with whitespace noise. The whole tree, headers, sources and tests alike, should be brought to one mechanically applied format so later changes show only real differences. Behaviour and signatures must stay exactly as they are.

In this header the Reg* prototypes were wrapped by hand. RegCreateKeyExA breaks after `DWORD Reserved` even though `LPSTR lpClass` would still fit on that line. RegEnumKeyExW and RegEnumValueW break early in the same way, so each parameter list wraps at a different point. The matching definitions in the registry source have the same habit. Elsewhere in the project, function bodies open their brace on the same line as the head in some files and on the next line in others. Nothing is broken, but the layout depends on who last touched a line.

I don't want to fix these one at a time by eye, because that only produces another hand style. Running the project's formatter over every file and accepting its output gives one rule for everything. Continuation lines fill to the width limit and align under the opening parenthesis. Function braces go on their own line unless the whole function fits on one line. Includes are sorted, so `<cstring>` moves after `<algorithm>`. Trailing comments, including the closing `// namespace`, get two spaces before them. In this header that means only re-filling the three declarations. RegCreateKeyExW, RegOpenKeyExW and the other prototypes probably already match the formatter's output and stay as they are.

The change has to be purely textual. Parameter names, types, order, `WINAPI_EXPORT` and `WINAPI` all stay identical, so the declarations keep matching the `extern "C"` definitions and the exported ABI does not move. The comment block after RegCloseKey is left alone. Some long lines elsewhere will split. Examples are the `dlopen` call with `RTLD_NOLOAD` in the loader file and the `EXPECT_EQ` and `create` calls in the registry tests. I need to check that those splits don't change any expression, for example a one-line `if` whose `return` moves to the next line without braces.

A test can't pin much down here because no behaviour changes. The checks are that the project builds cleanly and that the registry and loader tests pass unchanged. Running the formatter a second time should leave every file untouched, which shows the format is stable and can be enforced from now on.